The local-socket server behind the named-pipe emulation currently holds one pool thread per connected client. That thread blocks in exact-size reads and writes until a whole message has moved. This ties threads to idle or slow peers and caps how many clients one server can carry. The server should be able to watch many connections from a single readiness loop and take in whatever bytes have arrived without blocking. A reply's length prefix and its payload should leave as one stream, without a separate send for each.

Today the socket layer gives me two calls, receive_exact and send_exact. send_exact loops on a non-blocking send with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR, waits for POLLOUT through wait_ready when the send returns EAGAIN, and maps other errno values through failure_status. The exact calls suit a thread that owns one connection. An event-poller loop needs a read that takes what is there and returns at once. It also has to tell "nothing yet" apart from end of stream, a reset, or another failure. So I am adding receive_available. It makes one recv with MSG_DONTWAIT, returns data only when at least one byte came, maps 0 to end_of_stream, retries EINTR, and maps EAGAIN to would_block. Anything else goes through failure_status, so ECONNRESET and EPIPE become reset consistently.

For replies, the caller builds a 4-byte little-endian length header. Sending the header and the payload separately costs a system call each, and it could push a tiny segment ahead of the body. Copying both into one buffer would copy the whole payload. Instead send_gathered uses sendmsg with two iovecs and resumes from `done` across both pieces. While the header is not fully sent, it sends the rest of the header and the whole body. After that it sends only the tail of the body. An empty body adds no second iovec. Waiting and errors follow send_exact exactly, so deadlines behave the same.

Tests should cover a few cases. One is a partial header write, where done is 1 to 3 and the body follows intact. Another is resuming from mid-body. Others are an empty body, and a peer that closes (reset reported, with no SIGPIPE). receive_available should return would_block on an empty socket and end_of_stream after the peer shuts down its sending side.